The loop in TfsStatement::ExecuteBlock walks raw pointers into FItems, has an explicit empty-block guard, and special-cases the last statement. This makes a hot, central piece of the interpreter harder to read and review. It should be simplified, with exactly the same run-time behaviour.

Today ExecuteBlock takes pointers to the start and end of FItems and returns at once if the block is empty. For each statement it does four things in order. It stops if Prog's RunFlags has rfTerminated set. It runs the statement, and on any exception calls TfsScript::NoteRunError with that statement and rethrows. It returns early after the last statement. Otherwise it returns if rfBreak, rfContinue or rfExit is set. The last-statement shortcut only skips a flag check whose result cannot matter, because the loop would end there anyway.

I'm replacing this with a range-based for over FItems. An empty block then simply never enters the loop. After the last statement, the flag check either returns or lets the loop finish, and both end the function the same way. So the order of checks and the error-noting path stay identical. NoteRunError now receives s.get(). Neither version guards against Execute changing FItems while the loop runs, so nothing changes there. Tests should cover an empty block, rfTerminated set mid-block, break/continue/exit set by a middle statement and by the last one, and an exception being noted and rethrown.